Qt's own dialogs in the program show English button labels: Yes/No on the program's confirmation questions, and OK/Cancel on the "Informe a Senha" password prompt. The rest of the interface is in Portuguese, so these standard buttons should read in Portuguese too (Sim, Não, Cancelar) for Brazilian users. A test should confirm it so it does not slip back to English.

Right now the startup code creates the QApplication, sets the application name and goes on to the single-instance lock, but never installs a translator for Qt's built-in strings. QMessageBox and QDialogButtonBox therefore fall back to English labels. Qt already ships Brazilian Portuguese translations of these labels in qtbase_pt_BR, so I will load that file from QLibraryInfo's translations path and install it on the application. I will do this right after the application name is set, before any dialog can appear. I put it in a small helper that returns the installed QTranslator, or nullptr if loading or installing fails, deleting the translator in that case. That way startup carries on in English instead of breaking when the file is missing, and a test can install the translator and clean it up afterwards. Depending on the system locale is tempting but unreliable, so I load pt_BR explicitly.

The test calls the helper on the running QCoreApplication instance and asserts it does not return null. It then builds a QMessageBox with Yes|No and a QDialogButtonBox with Ok|Cancel, collects the texts of the Yes, No and Cancel buttons, and removes and deletes the translator before comparing. The expected texts are "&Sim", "&Não" and "Cancelar", mnemonics included. The test probably needs a QApplication in the test main, since it creates widgets; that still needs a look.